The host test helpers describe library parts, parameters, elements and properties with structs named LibPartSpec, ParamSpec, ElementSpec and PropertySpec. Test code should use the helper's Desc names for these structs instead, so every test builds its fixtures with one consistent set of names.

This undo test builds a "Box" library part with one real parameter "A" set to 1.0 and places an object element from it, with bounds {1, 1, 0, 2, 2, 1}. To do that it uses HostTest::LibPartSpec, HostTest::ParamSpec and HostTest::ElementSpec. The helper structs are probably being renamed to LibPartDesc, ParamDesc and ElementDesc, and PropertySpec to PropertyDesc. Any test still using the Spec names would stop compiling, so every use has to move. This file needs only those three renames. The fields it sets (name, real, params, type, libInd, bounds) and the AddLibPart call stay the same.

I am changing type names only. Keeping the old names as aliases would hide the inconsistency, so I am not adding them. I will search the whole tree for any remaining "Spec" uses, including the other fixtures, export tests and the Param helper that returns a ParamSpec. There is no new behaviour to test. A full build plus the existing test run should show nothing else changed.